In the diagram editor a placed block can only be moved, never resized, so a box stays at its default size even when its text or layout needs it larger or smaller. Users want to resize a selected block by dragging one of its corners. The result should be a single undoable step, and the lines attached to the block should follow the new shape.

Today a left press in select mode on a block starts a move, with the diagram snapshotted in pressSnapshot_ so the drag becomes one undo step. There is no notion of a corner handle. I will add a hit test that looks only at selected blocks and returns a block and a corner within a small grab distance. Where selected blocks overlap, the one with the higher z should win. I will also keep state on the scene for the resize: the block's name, the corner, and the starting rect. I store the name rather than the pointer because rebuild deletes every item, and an undo during the drag must not leave a dangling item, so rebuild also clears that state.

While dragging, the opposite corner stays fixed. The position is clamped to the coordinate limits, the size never goes below a minimum, and it is capped at the maximum block size. The press handler must check for a handle before it starts a move. The move and release handlers need the matching branches, and release should record one step labelled "Resize". The test should pin down the new rect and that attached lines follow. It should also cover dragging past the opposite corner, which stops at the minimum size, undo back to the original size, and that an unselected block's corner still moves the block.